Two sync test fixtures contain the same block of setup code. It signs the shared test account in through the process's coordinator, waits up to 30 seconds for the result, and then picks a folder media library plus the music and download folders. Any change to how tests sign in has to be made twice, and the copies can drift apart. Test suites need one shared way to do this setup.

Today each fixture's SetUp builds a User with id "1" and the SyncWorld email and password, plus the Sonarbox device ID. It calls LoginPortal::loginNewUser and waits with TestEnvironment::waitUntil for up to 30000 ms. Then it calls setUserPickedMediaLibrary(3), setUserMediaFoldersToScan and setUserDownloadDirectory. The only difference between the two copies is where the music and download paths come from: one uses music() and the home folder, the other uses world.musicFolder() and world.downloadFolder(). I'll move this block into the SyncWorld helpers as a free function that takes the two paths and uses Sonarbox::instance(). It lives next to fileMd5 in the header, with a comment saying what it does.

The helper can't use gtest ASSERT macros, so it returns false if the wait times out or the sign-in result is false. Each caller wraps the call in ASSERT_TRUE, and the fixtures keep failing setup as they do now. When sign-in fails, the helper returns before choosing any folders, which matches the old early exit. One thing to check is that the first fixture's local `s` really is Sonarbox::instance(). The second fixture's TearDown logs out through the instance, which suggests it is, but the first fixture should be confirmed. Both fixtures passing with unchanged behaviour is what the tests should confirm.